Several source files each declare their own private integer constant for the same data file. The bit matrix alone is file 83 in at least four places, and one caller passes a bare 8. The data file numbers should be defined once, by name, so they cannot drift apart.

In this file, BitMatrixCountSource::Count opens the bit matrix through a file-local kMatrixId = 83, commented as "dat-dat.dat". The quick-line counter, the matrix builder and the grid-groups reader each declare the same 83 again. Alongside it they declare their own ids for the quick grid, quant values, link files and prepared count. Nothing ties these copies together. If the numbering changes in one file and not another, reads and writes quietly hit different files. The builder also calls DataFilePath(8) with no name at all.

I could add one shared header of ints, but a data_file namespace with named constants is better. It sits beside DataFilePath, which the core data_files header probably declares, and it gives each file a real name, kBitMatrix here. I drop the local kMatrixId and read through data_file::kBitMatrix. Every other file that declares a local id changes the same way.

The named constant must keep the value 83. A test should confirm that the matrix the builder writes is the same file this counter reads, with counts unchanged.